When a config write fails on the very first page and the device simply goes quiet or sends back a truncated reply, no "incomplete configuration" warning is logged. That page may already have been stored. The user should be warned whenever the device might hold a partial configuration. A clean refusal of the first page, or a lost device, should still produce no warning.

Today WriteEeprom logs kIncompleteConfigurationLine only when `written > 0 && written < kConfigBlockPages`. The assumption is that a failed first page leaves the device untouched. That holds when the device refuses the page, and when the link is gone and the page never arrives. It does not hold when the device received the page but never answered in full: it may have written it. So the condition should be `written > 0`, or the last request went unanswered, combined with the existing upper bound. I'm relying on a link query, lastRequestUnanswered, to tell these cases apart, because the written count alone can't.

The FlowEndsCleanly test in FaultMatrix needs the same rule. It currently expects the line only for `page > 0`. It should also expect it for page 0 when the fault is Silent or Short, still only below kConfigBlockPages. Other fault kinds failing the first page should still expect no line. That includes a device lost outright, which probably counts as never receiving the request, so I should check how the link reports that case.